Appending lines to a journal that was only scanned, with its bytes not kept in memory, still makes the program read and check the whole old file before it writes. For a large journal this is a lot of wasted work just to add a few lines at the end. When the file is unchanged on disk, appending should cost about as much as the new lines. It must still end the new lines the way the file's first line ends. A file that has changed on disk must still be read and checked, or refused as changed by another program.

Right now append calls begin(lock), which takes the lock and loads the bytes, checking that they still match what was read. writeAppended then writes data followed by the new lines. Nothing can skip that read. I want an optional bytes flag on begin and ready, which append passes as false. When data is empty but knownSize is above zero, writeAppended will hand off to a new writeCopied. writeCopied opens the old file and compares its stamp with knownStamp. If they match, it has the system copy the old bytes through the new RegularFile::copy and writes only the new lines. If they don't match, it falls back: hold() reads and checks the file, and a failure there reports the changed message. The new lines must end like the first line. They also need a line end placed before them when the old last line has none, which probably means reading only the head and the last byte.

After the write, know() cannot rehash the whole file without the bytes. So I'll store the fingerprint state, knownLanes plus knownTail, set in reset, scan and know, and use Fingerprint::restored to continue hashing over just the new lines. Tests should cover three cases. An unchanged file gets CRLF lines appended and stays current. A touched but identical file is read and then written. A rewritten file is refused with "changed by another program".